The C++ sources and tests do not follow one layout. Opening braces of namespaces and classes sit on the same line as the declaration. Small functions are written on a single line, and some lines run well past the width used elsewhere. Access specifiers are not indented. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file the namespace openings `namespace saxolith {` and the anonymous `namespace {` keep their brace on the declaration line. `isBlank` is a one-line body. Two statements run long: the `std::to_chars` call in `formatGeneral` and the `else if` condition in `strictNumber`. I want to apply the project-wide style everywhere. Namespace and function braces go on their own line, short bodies are expanded, and long expressions are wrapped at the line limit. Wrapped operands line up under the opening parenthesis, so the `!std::isfinite(value)` continuation aligns under the condition. The same pass touches the calculation run source, the benchmark and the tests. In those, class braces move to their own line, `public:`/`private:` are indented by two spaces, and brace-initialised case tables are realigned into regular columns.

This is purely whitespace and line breaking, so I am not touching any token. Only layout changes, which is why I am not rewriting anything by hand. Uniform tooling output beats ad-hoc edits that would drift again. The edge case is the test tables with Chinese strings. The realigned columns must keep every tuple intact and in order. The existing test suite should pass unchanged. Any difference would mean a token was altered. A clean rebuild with identical test results is the check, since no new test applies.